In the preferences dialog, the colour scheme Store and Rename actions take any name. The schemes file tells section names apart without regard to case, and it keeps its own title in a "General" section. So a name like "default" or "GENERAL" silently merges with another scheme or with the title, and schemes are lost. Such names should be refused with a clear message, and the file should keep every scheme.

Separately, the stamp shown for a game's created or modified time fails on text that is not a stamp. Game files can hold any text there, so that text should just be shown as it is.

Right now actColourStoreExecute goes straight from the name dialog to StoreScheme, and actColourRenameExecute goes straight to RenameScheme. The only guard is the index check on the old name. Neither action knows that the file compares names without regard to case. I want the presets object to own that rule, because it knows how a name is sanitised and which section holds the title. So each action calls a check that throws a user-facing Exception before anything is written. The dialog's usual exception handling probably turns that into the error message.

For Store, the index is -1, so storing under the exact name of an existing scheme still replaces it, but a name that differs only in case is refused. For Rename, I pass the scheme's own index, so renaming "Nighttime" to "NightTime" is allowed. A test should check the exact messages, the mtError type, that the scheme list is unchanged, and that the combo box still shows "Nighttime".

FormatStamp currently calls StrToStamp with no guard, so any non-stamp text raises. I'll catch EConvertError and return the text as it is.